The probe helper is handed only a file name and opens that path itself, so what it reads is whatever sits at the path at that moment. If the file is replaced between being chosen and being read, or is read again later, the probe can describe a different file from the one the application holds. The helper should be able to read a file the application has already opened and passed across. Its stream and format answers then belong to exactly that file, and the handle the application was given is never left open on any path.

Right now `LibMediaInfo::open` creates a MediaInfo handle, switches on "Legacy" so that "Codec" and "Codec_String" still answer, and calls `MediaInfoA_Open` with the encoded name. The library does its own file I/O from the path. The only entry point in `Api` is path-based. Nothing lets me feed it bytes from a descriptor the parent process opened and sent over the socket. The server side is gaining descriptor passing through SCM_RIGHTS and will call a descriptor variant when a request carries one, so this file has to supply it.

I could hand MediaInfo a path like /proc/self/fd/N. That is platform-specific, though, and it still means a fresh open by name inside the library. MediaInfo already has a buffer interface for callers who supply the data themselves: `MediaInfoA_Open_Buffer_Init`, `_Continue`, `_Continue_GoTo_Get` and `_Finalize`. I'll resolve those four alongside the existing symbols in `api()`, with the same `resolve` helper and error accumulation, and drive them from a read loop.

The loop works like this. First I `fstat` the descriptor and take its size for `Buffer_Init` at offset 0. Then I read in 64 KiB chunks, which matches what the library's own reader uses, and retry on EINTR. A read error or end of file stops the loop. After each chunk I check the `Continue` result for the 0x08 "finalized" bit and stop once the library has seen enough. Otherwise I ask `GoTo_Get` whether it wants to jump, which matters for containers whose index is elsewhere in the file. A value of -1 means no jump. For a real jump I `lseek` there and re-init at the offset actually reached, and a failed seek ends the loop. `Buffer_Finalize` runs however the loop ends so that whatever was parsed can be queried. "Legacy" is set the same way as in `open`, so `Get` answers match between the two entry points.

The descriptor belongs to the helper once it arrives, so every path must close it. A `qScopeGuard` covers that, including an exception out of `api()` when the library did not load. If `fstat` fails or the descriptor is not a regular file, I return the fresh handle without parsing anything. It then reads as empty, with no streams and no values. The caller's existing handling of a file with no audio deals with that, and I don't need a separate error. Other `MediaLibrary` implementations, the fakes in tests probably among them, need a default. The base `openDescriptor` will close the descriptor and throw a `KelvaneError` saying the library cannot read an open file. The server's error path then reports it instead of leaking the descriptor.

The rest of this work lives elsewhere. There is the socket send and receive with SCM_RIGHTS, the `Op::Open` branch on `request.fd`, and the window's asynchronous probe runner. In the window, a failed probe of the same path also has to forget the earlier stream, because the file may have been replaced. Those pieces are changing with this one. Here I only need the library side to be correct and leak-free.

Tests should pin down several things. For the real fixture files, opening by descriptor should give the same answers as opening by path, including a format that needs a seek. The descriptor should be closed afterwards, on success, on a non-regular file and when the base implementation throws. A non-regular descriptor should yield no streams rather than an error. Finally, a test should cover a path replaced after it was opened: the probe must still describe the file behind the descriptor.